In the image check window, double-clicking a finding does nothing today. When a finding is about a particular channel or transponder, activating it should open the list editor on the matching tab with that record selected, in view and unfiltered, so the user can fix the problem straight away instead of hunting for it by hand.

CheckWindow::OpenFinding currently just discards the row, and a comment says the editor is meant to open there. CheckWindow does not own the document or the list editor, so I'll give it a std::function callback, open_finding. OpenFinding bounds-checks the row against findings_ and calls the callback only when the finding has a positive record. Records are 1-based, so a record of zero means a finding that is not about one record. A callback avoids coupling CheckWindow to ListEditor. MainWindow sets it when it creates the window. There, item "channel" chooses the channel side, and any other item chooses transponders. MainWindow ignores findings whose block is not the document's channel or transponder block, because those are lists the editor does not handle. Then it calls OnEditLists and a new ListEditor::ShowRecord(channel, record - 1).

ShowRecord has to switch to the right tab and clear the find filter before it selects the row. With a filter active, the proxy mapping could leave the row hidden. It also focuses the view. The UI test should emit itemActivated on the first finding, which is about a channel, and check that the ListEditor top-level opens with its channel view's current row equal to record minus one.